Calendar revisions are currently opaque digests, and sync can compare only against a few recently kept states held in memory. Once that window is passed, or the process restarts, clients lose incremental sync. Feeds also carry a made-up fixed DTSTAMP. Revisions should come from the store itself, so change tracking holds up across restarts and beyond a short in-memory history.

Right now each pooled session computes a digest per folder and caches it by data_version. The shared state keeps a deque of recent CalendarStates for each calendar key, capped at KeptStates. Changes between two revisions come from diffing the resource etags of the kept old state against the current one. If the old state has been evicted, `known` stays false and the client has to resync completely. I want the revision to be the folder's revision number in the store, written as decimal and checked with parseRevision. The changes then come from the store's change log, not from stored snapshots. That means only the latest state per key needs to be kept, and the deque and LRU shuffling can go.

The `known` comment has to say it is false when the change log no longer reaches back to the old revision. The dtstamp field and FixedDtstamp go away, and the feed writer is called without a stamp. The sodium include and the digest cache go away too. Tests should check that malformed, partial or negative revision strings are rejected, and that a revision older than the log falls back to unknown.